Destroying a worker that is still running can hang for a long time, or even forever. The release asks the worker to stop, but a worker blocked while handing over a progress message cannot reach that check. To get it there, the destructor serves the message itself, which runs the receiver's handler from inside a destructor. A terminate request should end the worker at its next line check without anyone serving a pending message. A message that is still waiting is simply dropped. The worker's state numbers should also get readable names.

Today Terminate only sets FTerminated. The destructor then resumes the worker and loops over FChannel.WaitAndDispatch in rounds of kReleaseWaitRound until the channel is closed. It swallows any exception from the handlers, because a handler's failure must not escape a destructor. This is awkward. It runs user handlers during destruction. It hides their failures. It makes the release depend on the owner's receiver behaving well. And it pushes a message through after the owner has effectively walked away.

I'd rather make the terminate request itself cancel the wait. Terminate moves out of line, stores the flag and calls FChannel.Cancel(). Once the wait is cancelled, the worker waits on nothing this thread does. The destructor can then just call Terminate, Resume and join, and the round constant goes away. Another option would be to keep dispatching with a shorter round. That still runs handlers in the destructor, so cancelling is the cleaner cause-level fix. The trade-off is that a message handed over but not yet delivered is dropped undelivered, and the header comment must say so. Any batch already committed stays committed. Cancel's own semantics need a look in the channel code, in particular whether it wakes a sender that is already blocked.

While I'm here, the magic state values 0, 1, 2 and -1 in the constructor and Execute become named constants, kWorkerCreated, kWorkerRunning, kWorkerFinished and kWorkerFailed, declared in the header. The existing test that expected the release to deliver the blocked message must be inverted. With the worker paused while blocked on its first message, the release should complete, no message should be recorded, and the output should still hold the 1000 committed rows.